Reloading or paging through a large table is slower than it should be because reading each row id goes through the general integer reader, which handles type conversions that a row id never needs. When the table holds around a million rows, that cost adds up on every reload and fetch. Row ids should be read directly, with the same results and less work per row.

Every place in TTable that reads the row id from column 0 uses TStatement::toInt64: reload and loadMore when filling d->rows, placePending when it looks for the neighbouring row, and readRow and takeFound when setting rowId on the buffer. toInt64 is documented so that a real rounds instead of truncating, which probably means it checks the column's type before reading. That check is needed for arbitrary user columns. Column 0 in these queries is the row id, which is an integer by construction, so in the hot loops of reload and loadMore the check is paid once per row for nothing.

I don't want to weaken toInt64, because other callers depend on its rounding of reals. Instead I'll add a separate TStatement reader for columns that are known to be integers. It calls sqlite3_column_int64 directly, and its header comment says it is meant for row ids and counts. Every row-id read in TTable then uses this reader, so the intent is the same in all of them. The edge case is a column 0 that is not actually an integer. These reads are always of the selected row id, so that should not happen, but the comment has to make clear that this reader does not check the column's type. A test should check that reload and loadMore produce the same d->rows as before, that readRow and takeFound still set rowId correctly, and that placePending still places a pending row after the right neighbour.